Several files each keep their own small helper, or repeat the same inline test, to ask whether a dataset is editing or inserting a row. Some also ask whether it is setting a key. The copies already differ in name and in the order of their checks. Every caller should use one shared definition of these states, so the question is answered the same way everywhere.

In this file, the anonymous-namespace IsRowState answers true for dsInsert or dsEdit. QuietDataSet uses it when not writing directly, and requires dsBrowse when it is. The same test lives elsewhere as IsEditing, as EditInProgress (which also counts dsSetKey), and as inline comparisons. The shared IsEditState already exists; another file builds a local IsPendingState on top of it. I'll drop IsRowState and call IsEditState here. QuietDataSet's behaviour stays the same: dsSetKey was never counted before and still isn't.

Where dsSetKey matters, as in EditInProgress and TDataLink::UpdateState, the callers should use a shared IsPendingState. The local copy in the import code is deleted, so that helper has to be declared alongside IsEditState. I still need to confirm that it really is, and that IsEditState means exactly dsEdit or dsInsert. A test should check that QuietDataSet is true in dsEdit and dsInsert, false in dsSetKey for the non-direct path, and requires dsBrowse for the direct one.